Several situations the program meets while working on a disk have no problem of their own to report, so the user gets a vague listing failure or nothing at all. These are: hdl_dump output that cannot be understood, a partition table that read fine before and now reads as broken, a failed table restore, a name hdl_dump would take as flags, a game name that is not found, a title shared by several games, and an image whose CD or DVD type had to be guessed. Each should get its own clear message, and the guessed type should show only as a notice.

The problem enumeration currently ends at QueueInUse. The old readGames folded everything it could not map into ListingFailed with a reason string: a cut-off output, a failed run and so on. The new work on a disk's games tells more cases apart. listTarget marks facts.notUnderstood when the table parser rejects the output. It marks facts.damaged when a disk that was readable before now reads as NotPs2Disk or exits with 107. There are also table backups and restores, and name checks on games. None of these has a ProblemKind, so the text and title code has nothing to switch on.

I'm adding seven kinds at the end of the enum: OutputNotUnderstood, DamagedTable, RestoreFailed, NameReadAsFlags, GameNotFound, AmbiguousTitle and MediaUnknown. Each gets a comment on what subject and reason carry, the same way the existing ones do. Putting them at the end leaves the existing values where they are. The longest new name pushes the comment column out, so the whole block is realigned. For DamagedTable, the reason is the newest backup's file or empty, so the message can say whether a backup exists. MediaUnknown is only a notice, like NameTrimmed.

Elsewhere, ProblemText needs a case for every new kind. ProblemIsWarning has to include MediaUnknown so it is shown as a warning and not as an error. The session code that raises these still needs checking against the subject and reason contracts I'm writing down here. A test should check that each new kind produces its text and substitutes subject and reason. It should check the DamagedTable wording both with and without a backup file. It should also check that only MediaUnknown, among the new kinds, counts as a warning.